The fake serial line used by our tests has grown more machinery than the tests need. It guards a flag under a lock that only one thread ever touches, keeps an RTS level and a per-call error that tests can read from the text journal anyway, and has extra accessors and copy boilerplate. The serial port tests have also spread into several small cases that reopen the same pseudo-terminal. I want the fake and these tests trimmed to what they actually check, with the same failure injection and journal text, so they are easier to read and maintain.

Today FakeSerialLine takes its mutex around openerInstalled_ both in installOpener and in the destructor. Yet the flag is only set and read on the thread that owns the fake. The lambda passed to platform::setSerialLineOpenerForTest may run on other threads, but it only goes through record. So the lock around the flag adds nothing. I'll drop it and leave a short comment saying only the owning thread sets and reads the flag, so nobody puts the lock back out of caution. The destructor then just checks the flag and clears the opener.

The accessors journal(), calls() and rts() each copy a member out under the lock. setRts records the call and then, only on success, stores rts_ under the lock. I'm removing the rts_ tracking: setRts becomes a plain call to record with kRtsOn or kRtsOff. Whether a raise or drop happened, and whether it failed, already shows in the journal as "setRts(1)" or "setRts(0)", followed by " failed " and the code when one was planned. For the same reason Call no longer carries the error; it keeps only the op and the steady_clock timestamp. The journal text that record builds stays as it is. I'm also removing the deleted copy operations on Handle. Handles are only handed out as unique_ptr from newHandle and the opener. I should still check whether platform::SerialLine already blocks copying, because a copied Handle would log a second close.

Other code has to follow. The header needs its declarations for the removed accessors, rts_ and Call's error field brought in line. Any test that reads calls()[i].error or rts() has to assert on the journal or the op sequence instead. I still need to look at how the remaining code reads the journal and calls, and whether record still holds the mutex around the planned-failure queue and calls_, since the opener can call it from another thread.

For the real serial port tests, I'm folding the COM-number mapping and the ENOTTY control-line checks into the two existing pseudo-terminal cases, and keeping only the checks that matter. Descriptors are not leaked on refusal. A second open gets EBUSY until the first is released. Raw mode keeps ICANON, ECHO, ISIG and CRTSCTS cleared and CLOCAL set, and the speed is kept. On a pty, readState and setRts(true) fail with ENOTTY. The <cstdio> include and the helper comments go, since nothing needs them.